The packet module still exports two helpers that give a generic response's received CRC and a CRC computed over its other bytes. Callers no longer get a response's raw bytes back, so these helpers are leftover public API. Remove them so the interface matches actual use.

Right now kboot_response_crc_received reads the little-endian word at offset 4 of a generic response. kboot_response_crc_calculated runs kboot_packet_crc over KBOOT_GENERIC_RESPONSE_SIZE minus KBOOT_HEADER_SIZE bytes and deliberately ignores the length field. The header describes them as a pair: the CRC a generic response carries and the one computed over its other sixteen bytes. I am dropping the kboot_response struct and the optional out-parameter on kboot_read_generic_response and kboot_send_command. Once that is done, no caller holds those bytes, so both helpers and their declarations go.

Before deleting them I still need to check that kboot_read_generic_response's own CRC check does not call either helper. If it does, that check has to compute the CRC inline, over the same bytes. kboot_response_status stays as it is.

Tests should pin down that a response with a wrong CRC is still rejected and a correct one is accepted. The simulator's bad-CRC injection can drive that.